The reports window has to work out by itself how each month's bar splits into taken and skipped, how the best and worst days are labelled and coloured, and how wide each break-length bar is. None of that can be tested without the UI, and it cannot be shared either. I want one call that returns everything the reports window shows for the whole history, already measured, labelled and colour-banded, so the view only has to draw it.

ReportsPresentation already offers the pieces: monthRows, extremeDays and durationBuckets, plus monthTooltip, extremeText and bucketTooltip, and row and bucket normalizedWidth. What's missing is the step that puts them together. For months, I find the busiest month by resolved() and normalise each row's width against it. I then split that width by the taken share, taken over resolved, using 0 when resolved is zero so nothing divides by zero. Each month gets a "NN%" text and a colour from StatsPresentation::scoreBand on takenPercent. I reuse that band function rather than inventing a second threshold table, so the reports and stats windows colour a percentage the same way. Extremes are optional: with none, the list stays empty, otherwise it holds Best then Worst. Buckets are normalised against the largest count.

Both monthRows and extremeDays map every event to a civil day. So I wrap the caller's Calendar in a DayOffsetCache once and pass that to both, rather than repeating zone lookups over the whole history. The new header declaration names the parameter calendar, but in the definition I'm calling it zone so the local cache can take the name calendar. Empty lists mean the view shows its existing empty-state text. Tests should pin down a few things. Taken plus skipped width should equal the normalised width. A month with no resolved breaks should not produce NaN. An empty history should give three empty lists. Extremes should come out in Best then Worst order with the right bands.